When a configuration write from the options menu fails, for example because the disk is full, nothing tells the user. Saving the configuration, saving preset defaults, toggling MIDI thru or ignore-program-change, selecting or unselecting the startup bank, and setting the program files folder all behave as if they had worked. The user believes the setting is stored, but it is gone at the next start. Each of these commands should show the usual "Cannot save file!" error when the write fails. A failed write must also leave the configuration file on disk exactly as it was.

Today `runCommand` calls `writeConfiguration`, `selectStartupBank`, `clearStartupBank`, `setProgramFilesFolder`, `savePresetDefaults` and `toggleOption`, and all of them return void. Underneath, they go to `configuration_.update`, `writeSection` and `writeString`. Those probably already report success, so the failure is known and then thrown away at the Synth layer. My first step is to confirm what those calls return on a failed write.

The fix is to pass that result back up. Each of these Synth methods should return the bool from the configuration call it makes. `selectStartupBank` returns what `writeStartupBank` returns, and `toggleOption` returns what `writeConfiguration` returns once the lock is released. I'll add a comment in the header saying a false result means the file stayed as it was. I am keeping the dialog out of these methods on purpose. The configuration writes are probably also used outside the menu, such as during setup, where a message box would be wrong. Reporting the failure belongs to the command layer, so `runCommand` checks each result and calls one small helper. That helper shows the cannot-save message with the error caption and an OK button, so every command says the same thing.

The confirmed commands need care. For Unselect Startup Bank, Save Configuration and Save Preset Defaults, I chain the write after `confirm` with `&&`. Answering No then never writes and never shows an error. Select Startup Bank only writes once a non-empty file is chosen, so a cancelled dialog stays silent. The same holds for the program-files folder choice. MIDI thru and ignore-program-change have no question, so their result is checked directly.

Each of these declarations in the class header changes from void to bool, and `savePresetDefaults` changes in its own file. If any other caller relied on the void signature, it still compiles, because a discarded bool is allowed.

The test has to produce a real write failure without mocking the file layer. My plan is to lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ for the duration, in an RAII guard that restores both afterwards. Any write longer than a few bytes then fails, as on a full disk. The test should first assert that the existing INI is longer than 16 bytes. It should also change the controller map and a preset parameter, so a successful write would actually alter the file. Then it runs Save Configuration, Save Preset Defaults, MIDI Thru, Select Startup Bank and Default Path for Program Files, answering Yes and choosing a file each time. It checks that each command shows "Cannot save file!" and that the INI afterwards equals the original byte for byte.